The frame pacer no longer decides from just two paused frames whether a swap waits for the display. It now gathers more evidence before settling. Once it brakes, it also lets the brake go every so often and lets a few frames run free to try the swap again. The pacer tests still assume the old behaviour: an unbroken brake after two pauses, a rate within 1 fps, and a braked state read from the swap's verdict. They need to check the new behaviour without failing on the short free-running stretches that are now expected.

Today `runFrames` counts a frame as braked whenever `pacer.swap == SwapPacing::DoesNotWait`, so the swap verdict and the brake are read as one thing. `TheBrakeFollowsTheDisplay` runs 600 frames and checks the rate from frame 20 with `EXPECT_NEAR(..., 1.0)`. Its heavy 144 Hz case expects exactly 2 missed refreshes, one for each of the two pauses. In the loop tests, `expectWaitsApart` demands that every wait from index 3 to the end is one period after the one before.

The pacer now holds more paused frames before the evidence settles. While braking, it probably lets the brake go every recheck interval to try the swap again. That breaks three assumptions. First, the swap can still read "does not wait" on a frame the brake let through, so counting braked frames from the verdict is wrong. The pacer presumably exposes whether this frame was braked, and `runFrames` should read `pacer.braked`. Second, the free frames push the measured rate above the display's, never below it. Third, a per-wait check from index 3 onward hits those free frames in the middle of the run.

For the rate I add a small helper that allows 1 fps under the expected rate and 2 fps over it. The slack is uneven because the free frames can only make the rate higher. I also run 1200 frames and measure from frame 600, past the settling. I considered keeping the every-wait check and skipping the windows around each recheck. That would tie the tests to the exact interval and to how many frames slip through, which is brittle. Instead I count the unbroken run of one-period waits back from the end and require it to be long. That shows the brake holds at the end without saying where the earlier breaks fall. The loop in that helper stops at `first > 1` so it never reads before the first wait. It uses `std::fabs`, so `<cmath>` probably needs to be included if it isn't already.

The heavy-frame 144 Hz case should expect one missed refresh per held pause. I use the pacer's constant for the pauses held instead of a literal, so the test follows it if it changes. The recheck constant is now `kSwapRecheckInterval`. `ABrakeOnASwapThatNowWaitsIsLetGo` should still require the last braked frame to fall within that interval plus a second of the switch, with no missed refreshes afterwards. Settling now takes longer, so the frame counts and thresholds grow: 240 frames with more than 180 braked, 120 frames with at least 60 or more than 60 braked, and 120 frames before `ADisplayOfAnotherRateIsLearntAfresh` asserts the verdict.

The mode-switch loop test changes the most. The pacer now learns the swap afresh at the new rate rather than just picking up a new period, so the "within a second of the change" bound no longer describes it. I switch at frame 120 of 400. I then require more than 100 trailing waits one 144 Hz period apart, and more than 40 waits anywhere that are one 60 Hz period apart, which shows the loop was braked at 60 Hz before the change. The comment on the test should now say the brake learns the swap again and holds the loop to the new rate.

Together the tests should pin down four things. Once settled, braked frames are released exactly one period apart. The rate stays within the uneven band of the display's rate. A brake on a swap that starts waiting is let go within the recheck interval. Xvfb's non-waiting swap ends up braked at whatever rate the monitor reports.